The clock window's border is wrong. Today it is a single thin grey line. The labels and the skin picture sit directly on the window and run right up to the edge. When the window is made short, the world-time labels get drawn over where the border should be. The window should instead have the usual raised, fixed dialog frame. Everything the window shows should stay inside that frame and be clipped to it, so that a short window simply shows only the local pair of lines and nothing ever paints over the border.

At present FrmMain parents its four labels directly to itself: lblWhere, lblDateShow, lblWhereElse and lblDateWorld, with their positions created by makeLabel and makeClockLine. In paintEvent it draws m_picture at the origin and then a one-pixel rectangle in the palette's Mid colour around rect(). applySize only calls setFixedSize with the converted twip size, clamped to at least one pixel. Nothing keeps the children away from the border. A label that extends past the client area is clipped only by the window edge, so in a short window the lower pair overlaps the frame. The skin picture is also drawn from (0,0), right under the border.

I want a proper dialog frame: a two-pixel raised bevel plus one pixel of the button face, three pixels in all, with the content inset by that amount. One option is to offset every label by three pixels and clip the picture by hand. But labels are separate widgets, so they still paint wherever their geometry reaches. Clipping in paintEvent does nothing for them. The cleaner route is an inner container widget, m_inner, that the labels are parented to. Qt clips child widgets to their parent, so anything past the inner rectangle vanishes. That gives the "short window shows only the local pair" behaviour for free. I'll make it transparent for mouse events, so the dragging and clicking handled by FrmMain's mouse handlers probably keep working as before. That needs a check against those handlers.

applySize then has to position m_inner at (kFrame, kFrame) with the outer size minus twice the frame. Because the outer size can be as small as one pixel, the inner width and height must be clamped at zero rather than going negative. For painting, I draw the picture at m_inner's position with a clip to its geometry, inside save/restore so the frame drawing is not clipped. Then I draw the face-coloured ring at the inset of two pixels and call qDrawWinPanel for the raised two-pixel bevel over the full rect. That needs the qdrawutil header. The picture moves by three pixels relative to before, which is intended: the skin now starts inside the frame.

The header needs the new m_inner member, initialised to nullptr. applySize is only safe after the constructor has created m_inner, so I should confirm that it is never called earlier. Label coordinates stay as they are but are now relative to the inner area. They have not changed numerically, so the whole layout effectively shifts by the frame width; that seems acceptable.

A test should check three things. After applySize, m_inner's geometry equals the window rect shrunk by three pixels on each side. A window of one or a few pixels gives an inner size of zero, not a negative one. With a height that ends between the local and world lines, lblDateWorld lies outside m_inner's rect. A pixel check on a grabbed image could also confirm the border colours at the edges are unchanged by a skin picture.